The audio low-pass FIR filter is slow. It produces one output at a time from a circular delay line, and only two products are summed side by side. It runs on every demodulated block, in place, at rates like 24 kS/s with 18 taps and 62.5 kS/s with 65 taps, so its cost adds up.

I want it noticeably faster in both the wide-vector and the portable build. Each output must still be independent of how the signal is split into calls. The tests must prove this for both builds and for every tap count and call length that matter.

Today ProcessFilterReal writes each input into m_rZBuf at m_State. It then reads the taps from m_Coef, which holds them twice so that the circular line can be read as one run, and it walks the line in Double2 pairs. It reduces the two lanes at the end and adds the odd tap separately. Every output pays for a horizontal reduction, and with an odd tap count an odd-tap fix-up. Only two lanes ever work at once, and the wide build gains nothing. The cost comes from vectorising along the taps of a single output.

The better direction is to put neighbouring outputs in the lanes. The line becomes linear: the last taps - 1 inputs, oldest first, followed by a chunk of new inputs, run against the taps reversed. Each lane then accumulates one output in plain tap order, with no reduction. Because the order is fixed, an output is bit-identical whichever group or call it falls in. That makes the exact in-place comparison a fair test. The filter works through blocks in fixed chunks of outputs and computes them in groups. The wide build uses Double4 across a full group and the portable build uses Double2 across half a group. The last group of a chunk may read past the chunk's inputs into a spare tail of the line, and those lanes are never stored. Taps() now returns the plain tap array, not an offset into the doubled one.

I still need to check that the in-place case holds. The demodulator passes the same pointer for in and out, so the inputs have to be copied into the line before anything is written out. The old test already covered in-place calls, and it has to keep doing so.

The existing test is too narrow for this structure. It tries 3, 4, 49 and 125 taps, checks the convolution only over the first 300 samples, and runs in whichever build happens to be active. With chunks and groups, the risky places are tap counts around the vector widths and call lengths around the group and chunk sizes. I will loop over both builds using SetWideVectorsEnabled, which is probably already in SampleVector.h since the benchmark uses it too. Afterwards I restore the wide setting so later tests are not affected. The tap counts become 3, 4, 5, 8, 17, 18, 33, 49, 64, 65, 124 and 125, each of which the Kaiser design must hit exactly. The piece lengths add 31, 33, 255, 256, 257 and 513 to the old 1, 7, 0, 126, 1000 and 2, so calls cross, match and straddle group and chunk edges. They also add 3, and the list is indexed with std::size instead of a hard-coded 6, which needs <iterator>.

The single long call is checked against the direct convolution y[t] = sum h[k] x[t-k] over all 3000 samples, not just 300. This catches any error that only appears after the first chunk or at later chunk seams. The tolerance stays at 1e-14, because the reference sums in the other direction. The pieces, filtered in place, must equal that output exactly with EXPECT_EQ. Calls shorter than a group exercise the partial-group store and the spare end of the line. A SCOPED_TRACE with the tap count and build replaces the tap count in the per-assert messages, so a failure names its case.

Beyond the filter and its header, a benchmark of the in-place low-pass at the two real configurations, in both builds, shows whether the gain is real. The header comment should describe the chunked, linear line.